A device profile built from step records stores every metadata value as text, even when the text is just a number, an address or a transfer. A profile built from programs stores those same values as numbers. So profiles of recorded runs intern far more texts, cost more to build, and differ in form from program profiles for the same data. I want a step-record profile to keep such values as numbers, addresses or transfers, but only when the text is exactly what the writer would produce. Every record must still come back byte-for-byte unchanged, and a transfer repeated across epochs should be stored once.

Today `profile_of` walks each step's metadata and hands every entry to the sink as a `TextKey` paired with a `std::string_view`. Whatever the value looks like, it becomes an interned text. The header already has the writing side: `write_text` for `Decimal` writes plain digits, and for `Address` it writes "0x" plus lower-case hex without leading zeros. A transfer is written as "tensor=…,<peer>=…,bytes=…". What's missing is the inverse. I need readers that recognise exactly those texts so the record path can add a `Decimal`, an `Address` or a transfer instead of a string.

The key constraint is exactness. Decoding must reproduce the original record, so I may only accept a text if writing the parsed value gives the same text back. That is why I'm not using something like `std::from_chars`. It accepts forms the writer never produces, such as leading zeros, and a general hex parser would also take upper case. I'd end up bolting the canonicality checks on afterwards anyway. Hand-written loops make every rule explicit.

For decimals I reject empty text, a leading '0' unless the text is just "0", any non-digit, and anything longer than `MOST_DIGITS<uint64_t>`. I also catch overflow past 64 bits with `__builtin_mul_overflow` and `__builtin_add_overflow`, since a text of full length can still exceed the range. For addresses I require the "0x" prefix, at least one digit, at most `2 * sizeof(uint32_t)` hex digits, no leading zero after the prefix, and only 0–9 and a–f. Nine digits or more is rejected by length, so the shift can't overflow.

For transfers I need "tensor=" first, then split fields in order: tensor up to ',', peer up to '=', tile up to ','. The remainder must start with "bytes=". The tile must fit `uint16_t` and bytes must fit `uint32_t`. The peer must equal `TransferValue::DESTINATION` or `TransferValue::SOURCE`. Because bytes is read with `read_decimal` over the whole remainder, a trailing comma or extra field fails. The readers run once per metadata entry on a hot path, so I mark the two scalar ones always-inline.

A parsed transfer gets wrapped in a small `RecordTransfer` type rather than passed as a bare `TransferValue`. That gives the builder a separate `value_code` overload for it. A program profile copies a transfer entry, but records repeat the same transfer text at every epoch, so without deduplication each repeat would take a new wide value. In the builder I add a fixed, direct-mapped table of recent transfers, indexed by a hash of tensor, bytes, tile and direction. On a hit it returns the stored code; on a miss it overwrites the slot. A full hash map would also work, but the fixed table bounds both memory and cost, and a miss only costs a duplicate value. `add_record_entry` in the profile code tries decimal, then address, then transfer, and otherwise falls back to text.

The test should pin the boundaries: "0" and small values as decimals, large ones moving to wide, anything past 64 bits staying text, and "007", "-1", "+1" and "" staying text. For addresses it should cover "0x0", values that fit, "0x100000000", "0x00", "0x", upper-case digits and "0X1". For transfers it needs both peers, tile and bytes just over their limits, a leading zero, an unknown peer, a trailing comma, a wrong field name, a missing bytes field and a bare "tensor=". Every record must round-trip unchanged, and each transfer repeated in a second step must get the same code. A benchmark of `device_profile_of_samples` should show what the change does to build time and text count.